The calibration, timing and scan-programming entry points take the light source as a bare byte, with 1 meaning the document lamp and 12 film infrared. Other values, such as 4, also appear. Callers and tests pass these magic numbers, which makes it easy to pass a resolution or bus speed in the wrong slot without noticing. The light source should be a proper typed value across the shading-cache, line-period, exposure and scan-window APIs, with a clear way to turn a raw byte into it. The tests for shading-cache names, file sizes, save/load and the shading computation need to use it too.

Right now the shading-cache helpers take a `uint8_t source` next to the resolution. That covers `ShadingCacheBaseName`, `LayoutFor`, `SaveShadingCache`, `LoadShadingCache` and `ComputeShading`, while `UseCountBaseName` takes the source alone. The tests pass literals like 1, 12 and 4. `UseCountBaseName(1)` gives "ZRT5617G.SHD", while 12 and 4 both give "ZRT5617I.SHD". In `ComputeShading(1, 1, wp, dp)` two identical integers sit side by side, so nothing tells the reader which one is the source. The same pattern runs through `SetScanWindow`, `SetSensorMode`, `SetExposure`, `LookupLinePeriod` and `SetExposureMultiplier`, and also `process.LampSelection`.

I am moving all of these to a `LightSource` enum with named members. `Document` stands for 1 and `FilmInfrared` for 12. 4 maps to a member I'm calling `FilmLamp`, because it picks the same "I" use-count file as infrared. The case tables in the tests keep raw bytes. One of them, for example, expects 300 dpi with source 12 to be "Unknown.shd". Those tables print `int(c.source)` in failure messages, so I want them to stay as data. The cleanest route is a conversion function, `LightSourceFromByte`, that the table-driven loops and fixture helpers like `Save`, `Load` and `PlantReference` call. Call sites that use fixed literals get the named enumerator instead. I'm not adding overloads that still accept the byte, because they would keep the ambiguity I'm trying to remove.

One edge case needs care: a byte that matches no known source. The table includes `{0, 12, "Unknown.shd"}`. There, 0 is the resolution and 12 is a valid source, so the "Unknown" result comes from the resolution. Even so, I need to check what `LightSourceFromByte` does with values outside the known set. It has to keep whatever fallback the byte-based code had, so that names, layout sizes and line periods stay the same. The expected values in these tests must not change: 204173 bytes for 600 dpi document, 51213 for 2400 dpi infrared, 653325 for 4800 dpi, and 17688 and 5600 for the line periods.

Some other things move in the same sweep. `scan_state.h` and `shared_state.h` go into `engine/core`, and so does `scanner_engine.h`. The calibration-status fixture reads `Engine().request` and `Engine().process` directly and gets the last status through a `LastStatus()` accessor. Every implementation and header for the functions above has to take the new type, and I should grep for any remaining integer comparisons against `LampSelection`. For tests, the existing ones are the right pins. If the file names, byte sizes, register values and shading gains all stay the same after the retyping, then the conversion preserves behaviour.